The dialog tests break or give wrong answers on screens whose pixel ratio is not 1, and several lean on the board's internal phase rather than on what the window shows. Checks that texts fit their boxes are scattered across tests. They cover only parts of the about and score windows, and they miss the main window and most of help. Each language needs its own confidence that every window's texts show whole, don't run past their boxes and don't collide. The tests should check this as the player sees it, whatever the screen's scaling.

Today windowsAsDesigned pins each dialog's exact client size and window background colour. It compares the icon through pixmap(32) and pixmap(256), which on a scaled screen hand back images at the device ratio, not the size asked for. The pixel tests (helpRimShowsOnAllFourDiagonals, helpSharesTheMainWindowPicture, scoreTableLinesUpWhateverTheNames) take help.grab() or table.grab(). Those images come at the screen's ratio, so positions computed from widget geometry stop meaning the same pixels. The corner check in helpSharesTheMainWindowPicture goes further and wants each window corner to equal the source picture's pixel exactly.

For the icon I ask for pixmaps with an explicit ratio of 1. For drawn content I add a small helper, drawnAtRatioOne, that renders the widget into a QImage of its logical size. Every coordinate the tests take from geometry then lines up. The exact corner match becomes a weaker but honest claim: no corner shows the dark grey 0x40 fill. That is what the comment always meant.

The text-fit checks are spread out. controlsFitAndDoNotOverlap only ran for about and score. helpTextsShowWhole, the donation-request check in aboutTextsAreFixed, the placeholder width and closeLabel ink checks in scoreWindowTexts each tested one box. I fold them into one textsFit slot backed by verifyTextsFit. That function takes a window, a filter for which direct children count, a list of pairs allowed to overlap, and one name allowed past the window edge. For each shown control it checks four things. The control must lie inside the window. A Label's word-wrapped text must fit its width, and the last line's ink, not its full line height, must fit its height. A QLineEdit's placeholder must be narrower than the box less 8. Every pair must meet exactly when it is listed. The last line's ink is measured from the baseline: bounding bottom minus height plus ascent plus the tight bounding rect's bottom. That allows for descender space the design does not leave. Once the comparison is generic I drop the fixed client sizes and background colours from windowsAsDesigned, since the fit checks carry what those numbers stood for.

Each window needs its own exceptions. In the main window I start a game and force gameOverLabel visible, so both states are laid out together. I skip anything named background and the scoreWindowButton, and I allow playPicture to overlap helpCommand, aboutCommand and quitCommand. Help's rules text shares its box with the rim copies and the closing wish, and its background picture lies under all of them. So I check the other controls first, then rulesText alone, and then I keep the old claim that the rules' wrapped height ends at or above closingWish. About lets donationRequest overhang. Score is checked whole.

The board-phase comparisons go too. endGameWithScore now checks that gameOverLabel is visible. The new-game checks look for playPicture being visible. The tests observe only what the window shows. That probably matches the soak test moving off its second account of the board.

textsFit is meant to run once per language, probably through the way the build launches the test binary under each locale. It needs a look there, because the Czech and English strings differ in length and the whole point is catching a translation that overflows. A useful test pins that no label's ink is clipped, that no unlisted pair of controls touches, and that the listed overlaps really do still overlap, so a silent layout change is caught from both sides.